The form model handles start-up, options, spinners, the marker, selection, clear, restart and the analysis launchers. It cannot yet do the encryption and decryption steps or runs. The single step, the animated run at 400 ms per step and the immediate run are wanted for both directions. A step whose source text is used up, or whose destination field is full, should only disable its single-step button. Upper-casing a field should be skipped when the field has not changed since it was last upper-cased, so that long runs stay fast enough to measure with the benchmark.

The header declares handlers for start-up, options, the buttons and the analysis launchers, spread over TForm1.cpp and TForm1Buttons.cpp. None of them handles the step buttons BitBtn1–3 or BitBtn7–9. I am declaring those six handlers and putting their bodies in a third file, TForm1Steps.cpp. The file comment has to name that file, or it will list only two where it says three. In each direction there is a single step, an animated run that pauses 400 ms per step through Platform's Pause, and an immediate run. When the source is exhausted or the destination reaches kMaxFieldLength, the step only disables its single-step button. It raises no message.

Each step upper-cases its source field. On a long run, redoing that on every step costs time in proportion to the field length, which makes the whole run quadratic. So I am adding UpcaseField, which takes a std::optional<std::uint64_t> holding the revision at which the field was last upper-cased. It skips the work if the field is unchanged since then. An empty optional means the field has never been upper-cased, and std::optional says that more plainly than a sentinel value would. I probably need one of these per source field, edit1UpcasedAt_ and edit3UpcasedAt_. That assumes Edit exposes a revision counter, which I still need to check. Tests should pin down the disable-only behaviour at both limits, and that a field edited after it was upper-cased gets upper-cased again. The bench scenarios, run under NullPlatform where pauses return at once, measure the model's own work and flag any run whose result is wrong.